When the desktop is set to a high scale (for example 144 dpi or more) on a small or low-resolution screen, the program's main dialog comes out larger than the screen's work area. Parts of it end up off-screen and cannot be reached. The program should instead pick the largest scale step at which its main dialog still fits the work area. That choice has to be made at start-up, before any font or window exists, so everything is drawn consistently at that scale.

Today InitInstance opens the user's display and hands straight over to CCorvaneApp::InitInstance. Nothing compares the main dialog's size at the desktop's dpi against the screen. The main dialog is the program's largest window, so if it fits, everything else does. It is also the right thing to measure. Which template gets loaded depends on two things: the dpi class (up to 100, up to 120, up to 144, above that), which maps to indices 0 to 3 through the same kind of hook index TemplateIdsFor already takes, and on IsUserLanguageSupported(). I'll add a const FitScaleToScreen that captures the language flag. It hands Ui::FitLayerDpi a callback that, for a candidate dpi, resolves the mainDialog template id and returns Ui::DialogResourceSizeAt from AfxGetResourceHandle() at that dpi. Stepping through the candidate dpis and choosing one is probably FitLayerDpi's job in DpiFit.h, and its exact behaviour still needs a look. Measuring the real resource beats hard-coding a pixel size, because each template differs per dpi class and per language.

FitScaleToScreen must run only after OpenUserDisplay succeeds, since the work area needs a display. It must also run before CCorvaneApp::InitInstance creates fonts or windows. On the no-display path nothing changes: the error line still goes to stderr and the exit code is still set. A test should pin down that on a screen too small for the desktop dpi, the chosen dpi is the largest step whose main dialog fits. It should also check that the desktop dpi is kept when the dialog already fits.